The program can log readings, publish them over MQTT and serve them on a dashboard, but it cannot send them to InfluxDB. Users who chart their energy data in InfluxDB want the recorded history uploaded there, configured from an options tab. Both InfluxDB 1 and 2 should be supported.

The companion class is the windowless core that the windowed program and the service share. Today it owns the monitor, the TCP server, web posting, the MQTT publisher, the history store and the dashboard server. It wires them together in connectParts and starts them in begin, and beginEnd stops them. To add InfluxDB I hold an InfluxUploader as a member next to the dashboard and expose it through an influx() accessor. The program needs that accessor to mirror the uploader's status list into the main window, and to restart the uploader when the options tab's influxSettingsSaved fires. The uploader feeds from the history store's rowsWritten, not from Monitor::readingsDecoded. That way it sends rows as they are recorded, at the resolution the user chooses, and not every raw packet.

Member order matters. influx_ is constructed after history_ and the settings, because it takes references to both, so it must be declared after history_. The header comment also needs updating to list the uploader. The matching changes go into the companion source, the settings keys, the options window with its sixth tab, and the window's tests. Those tests should pin the following: the chosen API enables the version 1 boxes or the version 2 boxes, a missing bucket is reported and focused with nothing saved, and a valid tab writes all ten keys and announces the save once.